The history records every absence change and message sent through the write endpoints as coming from "api", even when the person used the browser views, whose own script sends these writes. The history should tell the two apart: a write made from our views should read "web", and anything else should still read "api". The views also need to list a person's messages and point out characters that Shift-JIS cannot hold. They should do this exactly as the API already does, so the two never disagree about what a message file holds or what text can be stored.

Today AnswerAbsence and AnswerMessage pass the literal "api" to StoreAbsence and SendMessage as the history's source. Nothing about the request is considered, so a change made from a browser page and one made by a script with curl look identical in the history. Separately, Unencodable, which lists each UTF-8 character with no CP932 form, and MessageEntries, which splits a .mil or .old file into sender, time, text and read entries, are private helpers of this file. The views code cannot reach them without copying them.

For the source I want a small function that looks at the request and answers "web" or "api". Two conditions must both hold for "web": the X-Quor-View header must be exactly "1", and an Origin header must be present. The custom header alone is not enough to mean "from our page". A browser cannot attach it cross-site without a preflight, and we never grant one. Requiring Origin as well means CheckWrite has already compared it with the Host and refused a mismatch. So a "web" label only appears on a write whose origin matched. Anything missing either part, or carrying another header value, falls back to "api". This label only describes where a write came from in the history. Access is still decided by CheckWrite, and a hand-made client that sets both headers would simply be recorded as "web". I should confirm that CheckWrite runs before the store call in both handlers, since the reasoning depends on it.

I could have used a separate endpoint for the views' writes, or a field in the JSON body. A separate endpoint would duplicate the validation in both handlers. A body field is easier to set by accident and has no link to the Origin check. A header test keeps one code path and one set of error answers. The views' script then has to send X-Quor-View: 1 on its writes, and that still needs a look.

For the shared helpers I don't want a second parser. I'll take Unencodable and MessageEntries out of the file-private part and place them beside StrictUtf8, which is already public, and declare them in the header. MessageEntries returns json, so the header needs nlohmann's json_fwd.hpp rather than the full library, plus <vector> for Unencodable. The header comments should state that Unencodable keeps input order. For MessageEntries, they should say the entries come newest first as the file holds them, with the fields as UTF-8 text. Nothing in the bodies changes: the "○" mark opens an entry, the sender is cut off where "(伝言)" begins, the time follows "送信日時:", and trailing CR/LF are trimmed from the text.

Edge cases carry over from the existing bodies. A missing file yields an empty array. Lines before the first mark are ignored. A header without the tag or the time keeps the whole remainder as sender and an empty time. Unencodable takes the byte length of each character from its lead byte, so malformed input steps by the length the lead byte claims rather than being validated.

Tests should cover SourceOf with four cases: the header plus Origin gives "web"; the header without Origin gives "api"; Origin without the header gives "api"; a header value other than "1" gives "api". They should also check that both write handlers pass the result through to the history. For the moved helpers, tests should confirm Unencodable returns the offending characters in order and returns none for plain Shift-JIS text. MessageEntries needs a test of the tag stripping, the time extraction, the newline trimming, the read flag, and the empty answer for an absent file.